Opening many files at once, for example by dropping a large selection on the app or launching it with many paths, gets slower with each window. Every new window costs more than the one before. Each file should open in order, once. Each window should cost about what it costs alone, however many files come in.

Right now openFiles calls openDocumentWithContentsOfUrl for every path in one pass. Every window is therefore built before any of the events left by the earlier windows get handled, so the event backlog keeps growing. On top of that, the focusWindowChanged handler walks QApplication::topLevelWidgets on every activation just to find the widget behind the focused QWindow. That is a cost proportional to all open windows. I'll look the widget up directly with QWidget::find(focused->winId()), keeping the null check on focused.

For opening, I'll hand the whole list to the document controller. It will open a few files immediately and the rest in later turns of the event loop. A zero-interval timer fits this better than queued calls, because queued calls run in the same pass over posted events. The open panel should share this path too. A second call made while files are still waiting must append its files after them. Duplicates and missing files still go through the single-file open, so a missing file shows its error alert and an already open file shows its existing document. A test should check how many documents exist after the first turn, that the final order matches the requests with each file opened once, that every window is visible, and that exactly one alert appears.